Building the runtime a second time in one process is not reliable today. Tests, and anything else that shuts the runtime down and starts it again, find that many units still hold statics from the previous run: node handles into a heap that has been released, "already bound" or "recording" flags, pending error cells, console line and history cells, and scratch buffers. The second start-up then reads freed nodes or skips its own setup. After shutdown, or at the start of init, the runtime should begin from the same clean state as the first run, so that init can follow shutdown.

Today init turns automatic collection off and then runs its steps. shutdown calls memory::release_all and rt::free_all_tracked and does nothing more. The test helper fresh_heap does a little more: it zeroes hash::symbol_table and context::global by hand. Other units keep node handles and flags across runs. system, the root block (both g_root and the gc root pointer), native origins with their recording flag, the routine registry's binding flag, the pending error record, the error catalogue, the console editor's cells, the GUI backend, the hash shifter scratch and spelling buffer, the series take scratch, and symbol::list all keep state. A second runtime builds on these stale values.

I want one place that knows every one of these, so I am adding forget_last_runtime to the init unit. Most units get a small forget function that resets their own statics, since most of them live in anonymous namespaces. init calls forget_last_runtime right after turning collection off, and shutdown calls it at the end. fresh_heap calls it too, in place of its two hand resets, so the test helper and the runtime cannot drift apart. Doing this inside init, and not only in shutdown, covers a runtime that was torn down by a release outside shutdown, which is exactly what fresh_heap does.

Order matters in shutdown. It disables automatic collection first, so nothing collects over half-released roots. The units that hold tracked blocks have to let go of them before rt::free_all_tracked, otherwise they keep dangling pointers: extern_ and lexer shut down, the stack is released, and the string rotate scratch is freed. The hash spelling buffer is freed through rt::free, so forget_scratch has to run before the bulk free. Calling it again inside forget_last_runtime is harmless because it checks for null. The string scratch is also made again by init_scratch, which is idempotent.

The routine registry itself stays in place. Only its bound flag resets, so on_bound callbacks wait for the new bind. A test should build, shut down and build again, then evaluate code that uses symbols, errors, take and the console fields. It should also run fresh_heap between cases and check that nothing touches the freed nodes.